Scrape rules come only from the stored, shipped settings document, and a refresh replaces that document. A user can't keep their own rule sets: ones they taught, imported or edited. Their rules should be checked first for a URL and survive refreshes. They should also be exportable in the shipped document's format, names included.

Right now settingsForUrl(url) reads allSettings() from the stored scrape_settings and returns the first rule set whose regex matches, case-insensitively. Nothing else is consulted, and a refresh overwrites that stored document. So anything a user adds there would be lost. I'm keeping the user's rule sets under a separate defaults key, user_scrape_settings, behind UserRuleSets. Then settingsForUrl first tries the existing two-argument overload on UserRuleSets::all() and falls back to the stored list. Reusing that overload keeps the matching semantics identical for both sources. The header comment needs to say the user's sets win.

For export and storage I want a writeSettings(list, version) that produces the shipped format: version, then a settings array of entries with regex, settings, and name when it is non-null. Rules with a null select are skipped, and extract is included only when set. readSettings should be able to read that output back. A test should pin the round trip, names included, and confirm that a user match takes priority. The shipped rules should also pass UserRuleSets::problemWith, so whatever a user may store stays consistent with what ships.